Some names in the catalogue code say the wrong thing. The function that parses catalogue bytes into the table has a name that reads as if it opens and reads the file, and it sits right next to the function that really does read the file. Two different helpers share the name "ordnerVon": one cuts raw bytes, the other asks Qt for the folder. The user-facing reason texts are also written out by hand at each place they are used. I want names that say what each function does, and the reason texts kept in one place so the wording stays the same everywhere.

Right now `katalogLesen` takes a `QByteArray` and fills a `SortenTabelle`. It clears `ueberhang`, parses the lines and returns the count. It never touches the disk. Its neighbour `katalogDateiLesen` is the one that opens the file, works out the `Lesestand` and then calls `katalogLesen` on the bytes. Both `katalogAendern` and `katalogDateiLesen` call it. A reader who sees "Lesen" in both names can easily mix them up, and the benchmark shows this: it has `BM_KatalogDateiLesen` and `BM_KatalogLesenImSpeicher` side by side. I am renaming the parser to `katalogAusDaten`, so the name says that it works from data already in memory. The header declaration, its comment about never failing, and the benchmark call all follow the new name. Other callers in the project probably need the same rename, and I will search for them.

`ordnerVon` in this file returns `QFileInfo(pfad).path()`. The file-access code has its own `ordnerVon` that works on a `QByteArray`. That one cuts at the last '/' on purpose and does not decode or tidy the name. The two are in different files, so they do not clash for the compiler, but they do different things under the same name. That is a trap when code moves between the files. I rename this one to `ordnerDerDatei` and add a short comment saying it gives the folder the way Qt names it. The byte version gets its own name, `elternordnerBytes`, with a comment explaining why it avoids Qt. There are two call sites here: the `Ordnergriff` in `katalogAendern` and the one in the `Eigen` branch of `katalogDateiLesen`. Both only change the name.

The second strand is the message texts. `schreiben` builds the "would be larger than %1 MiB" text inline from `KatalogHoechstgroesse`. The file-access code likewise writes "lässt sich nicht prüfen", "nicht öffnen", "Statt eines Verzeichnisses" and the lock-file text by hand, sometimes twice. I want named helpers for these reasons and a call to them at each site. That way one wording is edited in one place and cannot drift. The size message probably belongs with the format constants, which is likely why the header gains the `katalogformat.h` include. I need to check that the helper still fills in the limit in MiB the same way, and that I keep the `!neu` argument to `nichtGespeichert`.

I prefer plain renames and shared helpers to the other options. One option is to leave the name and add comments, but comments do not help at a call site. Another is to fold the parser into `katalogDateiLesen`, but that would break the in-memory benchmark and any test that feeds bytes in directly.

For edge cases, behaviour must not change. `katalogAusDaten` still never fails and still handles CR, LF and CR LF. `ordnerDerDatei` still returns Qt's `path()` for the found or target path. The size check is still `daten.size() > KatalogHoechstgroesse`, so a file of exactly the limit is still allowed.

Tests should keep calling the parser on bytes under its new name, with the same expected counts and overflow lines. For the too-large case, a test should check that saving is refused and that the reason text still names the limit. A build of the benchmark should confirm that every renamed entry point resolves, including the save call it now makes through `benutzerkatalogSpeichern`.